In the modular engine's build, where options may also be written "/letter" or "/name", any item that begins with "/" is treated as an option. This breaks absolute Linux paths. Passing "/data/x.dat" as the input file ends the program with "unknown option: /data/x.dat", so users cannot name a file by its absolute path. A word beginning with "/" should count as an option only when it names one of the program's options. Anything else, such as a path, should be a positional argument. The dash forms and their errors should not change.

Right now `is_option_word` returns true for any word whose first character is "-", and also for "/" whenever `slash_options` is set. Before that check it returns false after "--", for a bare "-", or for an empty word. Every "/"-word therefore reaches `option`. There the name is cut at the first "=" from index 1 and compared against the table. A path names no entry, so the parser reports an unknown option and exits. The cause is that the choice between option and positional is made without looking at the table.

My plan is to pass the option table into `is_option_word`. A "-" word stays an option, so unknown dash names still produce errors. A "/" word becomes an option only if its name part matches some entry through `names_entry` with the "/" prefix and letters allowed. The alternative would be to let `option` fall back to positional when nothing matches. That would blur the two paths and would also swallow unknown dash options, so I prefer to decide up front. To keep the name extraction in one place, I'll pull it into a `name_part` helper and have `option` use it too. That helper gives the text before an "=" found after the first character, run through `significant_part`. Then the classifier and the parser cannot disagree about what the name is.

Edge cases follow from this rule. "/", "/x", "/R" with wrong case, "//rg=1", "/rgx=1", "/tmp/a=b.dat" and "/r/x.dat" all name nothing, so they become positional. "/output=/tmp/out" is still an option whose value starts with "/". Values taken as the next item, as in "-r /tmp", keep working.

Tests should pin down three things. Paths are positional wherever they appear. A second path gives "too many arguments". "-x" is still an unknown option. The old death tests that expected unknown-slash errors have to become positional cases, and the header comments describing the slash syntax need updating.